The matches puzzle code defines the same grid helpers more than once. The board file and the number-reading file each keep a private copy of "the highest row or column" and of the function that turns an (x, y) place into an index in a 169-entry table. Because the copies are independent, nothing stops them from drifting apart if the grid or the table layout ever changes. That would be a quiet source of mismatched indices between the board and the digit reader. One definition should be shared next to the table type, and both places should use it. Behaviour must not change.

Today the board code keeps two helpers in its anonymous namespace. One is kLast, which is kMatchesGridSize minus one. The other is At(x, y), which returns y times kMatchesGridSize plus x. They are used everywhere the board touches a MatchesTable or clamps a coordinate: DecodeRows, Turned, Mirrored, OnBorder, DecodeMatchesLevel, TableOf, FindFreeNear, MoveSelected, SetSelectedPos, SelectNext, MoveCursor, KeepCursorWithin and the range check in LoadState. The number-reading code (BandFits, ColumnUsed, WideDigit, MatchesNumberOf) carries its own identical copies. Both copies compute the same thing, so nothing is broken today. The duplication is still the problem, because the row-by-row layout of MatchesTable is really a property of the type, yet each file restates it.

I want the header that declares MatchesTable to own the layout. It already says the table is 169 codes, row by row. Next to it I'll put kMatchesLast as a constexpr and MatchesAt as a constexpr function with the same formula. Making MatchesAt constexpr keeps it usable in constant contexts and costs nothing at run time. The names carry a Matches prefix because they now live at header scope and must not clash with other kLast or At names elsewhere. A member of some board class would not do: the digit reader works on bare tables, not boards.

I considered leaving the private copies and adding a static_assert in each file that they agree. That still keeps two definitions and only checks the value, not the indexing formula. Another option is a wrapper type with an accessor. That would touch every table user, and it is more than this cleanup needs.

The edits themselves are mechanical. In both files I delete the local definitions and replace every use with the shared names. The semantics have to stay exact. Turned writes to MatchesAt(kMatchesLast - y, x). Mirrored writes to MatchesAt(kMatchesLast - x, y) for left-right and MatchesAt(x, kMatchesLast - y) otherwise. The clamps use the range 0 to kMatchesLast inclusive. The bounds checks in TableOf and LoadState still reject anything greater than kMatchesLast, and BandFits still needs top + 4 to be at most kMatchesLast. kCenter and kMaxSavedMatches stay local, because only the board uses them. MatchesAt does no bounds checking, just as At did. Callers such as TableOf and FindFreeNear still depend on coordinates having been range-checked earlier. FindFreeNear indexes its occupied array with item coordinates directly, which is unchanged.

Before finishing, I still need to check that no other file defines its own At or kLast while also including the header, since an unqualified At could become ambiguous. I also need to check that nothing outside these two files needs updating.

Because behaviour is meant to be identical, the existing tests should pass untouched. They should pin down a few things: a level decodes to the same start items; turning a table four times returns the original; a left-right mirror applied twice is the identity; moves clamp at the edges 0 and kMatchesLast; and MatchesNumberOf reads the same digits from a known band. A tiny compile-time check could also confirm that MatchesAt(kMatchesLast, kMatchesLast) is the last index of the table.